The program's own windows are in Japanese, but Qt's built-in texts are still in English. The message-box buttons show "Cancel", and the non-native Open dialog shows "File name:". The whole interface should read in Japanese, including these Qt-supplied strings, so users don't meet a half-translated UI. This should hold for every application the program starts, and a test should catch any regression.

Qt's standard widgets, QMessageBox's Cancel button and QFileDialog's labels, take their text from Qt's own translation catalog, and nothing loads that catalog today. So they fall back to English. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath, which Debian fills through qt6-translations-l10n. The translator gets installed once, when TApplicationWindows is constructed. Hardcoding button texts per dialog would miss the file dialog's many labels, so a real translator is better. The guard has to handle several window sets created in one process, as the tests do. It also has to handle there being no QCoreApplication yet, and the catalog failing to load. In that last case the translator is deleted and we carry on in English. Because the tests construct more than one window set per process, I parent the translator to the application and track it with a QPointer rather than using a plain static flag.

The test builds the windows, then makes a question box with Ok and Cancel and expects the Cancel button to read "キャンセル". It also makes a QFileDialog with DontUseNativeDialog and expects the FileName label to read "ファイル名(&N):". Both checks depend on the translation package being installed where the tests run, and that probably needs a note in the build dependencies.